When the program is a previous version, each activation warns and sends the user to the download of their own dossiers. That list window needs the operator's credentials to query the server. So the credentials window has to come up before the list every time: after the warning at startup, and again when the main window is reactivated after a command's window closes.

The test for the previous-version warning expects the modal sequence to be just "FrmListPrat" after the warning. After returning from a command's window ("CercaDaMain") it expects "CercaDaMain" then "FrmListPrat". The own-dossier list now talks to the server, which needs the operator's credentials and an identity token, so it opens the password window ("FrmPwd") first. The new server-backed tests of FrmListPrat confirm the credentials before the list is filled. In this test the password window is left empty, so nothing further is asked and the list still opens.

I keep the warning text check unchanged and only extend the expected modal order, in both places, to "FrmPwd" before "FrmListPrat". The test should pin that the credential prompt precedes the list on every activation, including reactivation after another window. It should also pin that an empty credential answer adds no extra modal forms.